The program now accepts the new alphanumeric CNPJ, but only one validator knows about it. Other places still expect 14 digits, and each compares, stores or shows a CNPJ in its own way. Lower-case input and punctuation also lead to mismatches. I want one CNPJ rule for the whole program, plus one canonical plain form and one mask for display and typing, so every screen and check agrees.

Today `isValidCnpj` does everything in one pass. It strips the ignored characters and requires 14 of them, allowing capitals only in the first twelve. It counts each character as its code minus '0' and refuses a repeated all-numeric number before it runs the mod-11 sums. The legacy `ValidarCNPJ` is documented as taking 14 digits, so it probably repeats a digits-only rule. Nothing gives callers a canonical text to compare or name files by, or a mask that handles letters. I will split out the bare arithmetic as `cnpjCheckDigitsMatch`, over exactly 14 characters as they stand, and make it the one rule. `isValidCnpj` then adds only the repeated-digit refusal on top, and `ValidarCNPJ` can delegate to the same arithmetic instead of keeping its own.

Lower case stays invalid for the validator, because the registry's form is capitals. The edits convert to capitals before they ask. `plainCnpj` strips '.', '/', '-' and blanks and uppercases the rest. It returns empty unless what is left is twelve capitals or digits followed by two digits, so an arbitrary path-like text is never taken as a CNPJ. `formatCnpj` returns a non-CNPJ unchanged. `formatCnpjPrefix` masks partial typing, dropping stray characters and anything past the fourteenth. Tests should pin down letters in the root and in the branch, check digits a rule counting 'A' as 10 would give, lower case, a letter as check digit, wrong lengths and the empty string. They should also cover the plain and formatted forms and prefix masking.